Shell sort is offered with only one gap sequence. I would like a second shell sort that uses Ciura's published gaps (1, 4, 10, 23, 57, 132, 301, 701), extended past 701 by multiplying by 2.25 and rounding down, so the two gap choices can be compared side by side. Only gaps smaller than the array size should be used, largest first. Its reads, comparisons and writes should be traced exactly like the other elementary sorts. A single item should cost nothing, and a sorted input should cost one comparison per item and gap.

Today ShellSort runs over a fixed table of gaps. The existing test pins that it starts at gap 48 for its input and never reaches 112. Each pass is an insertion sort of the h interleaved sequences. An item moves by set while the item h places before it is larger, and the read of A[j - h] is repeated as the source of the set without being counted again. No other sequence is available, so a viewer cannot see how a better gap choice changes the work.

I plan to pull the pass into a static ShellSortPass(A, h) helper so that ShellSort and the new Ciura variant share the same insertion logic and the same tracing. That way the only difference between the two sorts is the gap list. I am exposing CiuraGaps(n) next to ShellSortCiura in the header, which now needs vector, and it returns the gaps below n, largest first. Having the list as a function keeps the sort simple and lets the tests derive expected counts from it rather than repeat numbers. Hardcoding a longer table is the other option, but the published list stops at 701. Multiplying by 2.25 and flooring gives 1577 and then 3548, and the tests should hold those values.

The edge cases sit at the bounds. The gaps are strictly below n, so CiuraGaps(1) is empty and CiuraGaps(5) is {4, 1}. CiuraGaps(701) must leave out 701 itself, while CiuraGaps(2048) starts at 1577. With one item no pass runs, so ShellSortCiura joins the loop that checks there are no comparisons and no accesses. On the trace input {5, 2, 4, 1, 3}, the final set of an item that did not move writes back its own value, and the recorder shows that as an r, not a w. The expected trace string has to reflect that.

The tests I need follow from this. First, an exact trace case for the new sort, with the gap-4 pass followed by the gap-1 pass. Second, the gap list at several sizes. Third, comparison counts on sorted input: each h-pass compares each of the n - h items from position h onward once with the item h before it. So the expected total is the sum of n - h over CiuraGaps(n), and I check it for sizes up to 2048. In that test I switch m_inversions_on off, probably so that only the sort's own comparisons reach g_comparison_count.

Besides the header and the implementation, the elementary test file gets these cases. The header comment should also mention that shell sort now comes with two gap sequences. Anything that lists the available algorithms, such as a menu or registry, still needs a look to see whether ShellSortCiura must be added there.